Reading through the USB converter is far slower than the line allows. Each reply sits on the host for the whole read timeout, 100 ms after Open, before Read returns it. This happens because the exchange loops ask for more bytes than a reply holds. The result is that an alibi read of many records crawls. Read should hand over whatever has arrived as soon as anything arrives. On a silent line it should still wait the full time: 100 ms by default, or whatever SetReadTimeout set. A converter that has gone away must still not make the callers spin.

Today Configure programs D2XX with a 100 ms read timeout and a 20 ms write timeout, and records 100 in readTimeoutMs_. Read then makes a single FT_Read for min(count, 1000) bytes. FT_Read only returns when every requested byte has arrived or its timeout has run out. The exchange loops ask for more than a reply contains, so a four-byte answer like "MT\r\n" always waits out the full 100 ms. SetReadTimeout passes its argument straight to FT_SetTimeouts, so a longer wait makes every reply slower still. The latency timer was already lowered to 2 ms so the converter would stop holding short replies. This read timeout is the remaining hold.

The tempting fix is simply to program a small D2XX read timeout. That would return replies quickly, but a silent line would then give up after a few ms. The callers count on Read waiting about 100 ms, or whatever they asked for, per pass. With only a few ms they would loop far more often and time out on a different scale. So I am separating two ideas. One is the wait a caller sees on a silent line, which I'll keep in readWaitMs_. The other is the short slice D2XX blocks for in each FT_Read, 5 ms. Read computes a deadline from TickMs() plus readWaitMs_ and issues FT_Read in slices until at least one byte arrives or the deadline passes. The do-while guarantees at least one attempt even with a tiny wait. A reply then comes back within about one slice of arriving.

The failure path needs care. A converter that has vanished makes FT_Read fail immediately. Before, Read slept readTimeoutMs_ to stop callers from spinning. Now I sleep until the deadline with a small helper, SleepUntil, and break out of the loop. If some slices already passed without data, this makes the total still about the requested wait rather than that wait plus extra. When the failure comes on the first slice, delivered stays 0, Read returns false, and count becomes 0. The existing vanished-peer test should keep passing, but it is worth re-running.

SetReadTimeout still rejects 0 and negative values, since D2XX's 0 means wait forever. Otherwise it programs min(ms, 5) as the slice, so a request for 3 ms does not get a longer slice than the wait itself. It keeps the 10 ms later write timeout and stores ms as readWaitMs_. The wait can overrun the deadline by up to one slice, which is acceptable.

Outside the source file, the header's comment on Read should describe the new behaviour, and the member gets renamed. I need TickMs from platform/Clock.h. I should check that it is a monotonic millisecond tick, because the deadline arithmetic depends on that.

Tests should pin down several things. The open sequence should log FT_SetTimeouts with 5 and 20 instead of 100 and 20, both for the normal case and for the older D2XX without a latency timer. SetReadTimeout(300) should log 5 10 and SetReadTimeout(3) should log 3 10. After SetReadTimeout(300), a read on a silent line should still take roughly 300 ms. A four-byte reply to a 100-byte request should come back well under 100 ms, whole and with count 4. The alibi read through the converter can also grow from 30 to 100 records, now that each exchange no longer costs a full timeout.